The editor window's saved size and position are not checked against the screen it opens on. If the saved values come from a larger monitor or a disconnected display, or hold junk such as a value that is not a number, the window can open partly or wholly off screen or larger than the screen. On a first start with nothing saved, it should open centred at a sensible size instead of sitting in the corner at its default size. Restored placement should always leave the whole window visible on the available screen area, and it should keep the saved values wherever they already fit.

Placement is stored as optional width, height, left and top values in twips, and the window starts at a default 1000 × 700 pixels in the corner. Restoring probably converts the stored values to pixels and applies them with no check against the available screen rectangle. That trust in the stored numbers is the cause: a value that is far off, or that is NaN, goes straight to the window. I want one pure function, clampPlacement, that takes the stored WindowPlacement, the available rectangle, the window's current geometry and the twips-per-pixel factor, and returns the rectangle to use. A pure function is easy to test without a real window or screen. It is better than scattering fix-ups through the restore code, and it lets the test run with QTEST_APPLESS_MAIN.

The rules come from the cases I want. When nothing is stored, the window takes three quarters of the available area and is centred. If that would be smaller than the current size, it keeps the current size centred, as long as that fits. If even the current size does not fit, it takes the whole available area, including its offset, such as a top of 24. A stored size with no stored position is centred. A stored size and position that fit are kept exactly. A size larger than the screen shrinks to the screen, and a position outside it is pulled back so the window's far edge lies on the screen's edge. A stored value that is not a number counts as missing and falls back to the current size for that dimension.

The edge cases to watch are NaN, which fails every comparison and must be caught explicitly, and each axis being handled on its own: width can be clamped while height is kept. Rounding of twips to pixels matters less because the test values divide evenly by 15. The settings header has to expose the placement struct, and the code that restores the window probably needs to call the new function. That still needs a look.

The test should pin down each of these behaviours with a 1600 × 1000 screen, a small 1024 × 768 screen, a tiny screen with an offset, and exact expected rectangles.